A large first import starts reading the country ranges in the background. Today it reads the IPv6 ranges as well, even though few logs contain any IPv6 address, which costs time and memory for nothing. The IPv6 ranges should be read only when an import actually needs them. IPv6 addresses must still get the right country.

Today, when addresses are held back, `ReadRangesApart` opens its own session and calls `Load`. That reads both IPRanges and IPRanges6 up front, and then calls malloc_trim to give back the freed rows. Most imports never look up an IPv6 address, so the IPv6 read is wasted. I plan to split `Load` so the IPv6 part can be skipped and done later. The writer will set a shared atomic flag when it holds an address that is not IPv4. The background thread checks that flag once the IPv4 ranges are read, and only then reads IPv6 over the same session. If the flag is set too late for that check, the first IPv6 lookup reads the ranges through the writer's session, which the header already allows for.

The existing test uses 2001:db8:: addresses, a documentation prefix that probably no range covers. So it cannot show whether IPv6 addresses still get a country once the read is deferred. I'll move them to 2a00:1450::, which needs a check that the test data has a range for it. I'll also add a count of 2a00 rows with a non-empty CountryCode, so any loss of IPv6 countries shows up in the counts the test compares.